The source formatting is inconsistent across the project. Short functions sit on one line in some places and not in others, comment spacing differs, and continuation wrapping varies. One consistent layout is wanted across all files so that later diffs carry only real changes, not whitespace churn.

In ApplicationError, the message text is built with QStringLiteral(...).arg(...). The arg call is split so that its second argument, ToQString(WithFullStop(e.what())), sits on its own line, aligned under the first. The same kinds of layout drift appear in other files. Single-line function bodies sit next to multi-line ones. Trailing comments have two spaces before them in some places and one in others. Macro continuation backslashes are padded to a column well short of the line width used elsewhere. An anonymous namespace closes without a "// namespace" comment. Constructor initialisers sometimes wrap onto a second line when they would fit on one.

The plan is to apply one consistent style everywhere rather than fix files by hand. In this function the break moves to after the assignment, and both arguments to arg go on one line. Nothing here changes behaviour. The dynamic_cast to Exception, the choice between className() and typeid(e).name(), the message box, and the return value of 1 all stay as they are. The check is that the build still passes and existing tests still pass.